The password throttle only spaces out attempts one at a time. A client that fires many checks for the same operator or address at once gets each one delayed, but they then all run side by side, so past the failure limit the delay barely slows guessing. Failures are also counted when an attempt starts, so a check that never ran still counts against the user, for example one given up when the server stops or the request runs out of time. Past the limit, each operator and address should get one check at a time, and only real wrong passwords should count.

Today `Attempt` runs `Count` for the operator key and, for a non-loopback address, the address key. `Count` ages the entry, reports a lock, and works out a wait from the failures already recorded. It then pushes `now` onto the failures straight away and locks the key once it reaches `2 * limit`. After the wait the caller runs the check. On success it calls `Succeeded`, which erases the whole operator entry and pops the last address failure. So the throttle assumes every attempt fails until it learns otherwise, and nothing stops callers from being inside a check at the same moment.

That assumption causes the problem. The wait is per attempt, not per key. Past the limit, N parallel callers each sleep their own delay and then hash side by side, so the delay limits latency but not throughput. Counting at entry also blames attempts that never reach `check()`: the caller's loop returns false on stop or deadline, and those failures stay. The pop in `Succeeded` is also loose, because it drops the newest address failure, which may belong to another request.

I'll split the throttle into an admission step and a finish step. Each entry gets a `running` count. `Attempt` holds the mutex in a loop. While failures plus running stay under the limit, the caller goes straight in. Past that point, the caller gets in only when nothing else is running on that key, and it gets the exponential wait as before. Otherwise it waits on a condition variable that `Finish` notifies, waking at least every 20 ms to poll a `stop` callback so that stopping the server or passing the deadline still gets it out. A lock still returns at once with `locked` set. The new `admitted` flag tells the caller whether it owns a running slot. `Finish` takes an outcome. Only `Wrong` records a failure and can trigger a lock, with the same log text. `Right` clears the operator's failures but leaves the address's failures alone, so one good login from an address doesn't wipe that address's record. `NotChecked` just releases the slot. I prefer this over serialising every check behind one lock, because under the limit parallel logins should stay free.

Eviction needs care now. At the moment `Find` trims the oldest entries as soon as the map grows past capacity. With `running` held across the check, evicting a running entry would lose its count, and `Finish` would find nothing to decrement. So the trimming moves into `Trim`. It walks `recent_` from the stalest end, skips entries with running checks, and is called after admission and after finish. It also means `Find` no longer frees entries while `Attempt` loops over both keys. If every entry is running, the map can briefly go over capacity. I accept that. `KeysOf` builds the key list so `Attempt` and `Finish` always agree on it, including the loopback exclusion.

The caller in the connection code changes with it. It passes its stop lambda into `Attempt`. If not admitted, it does the dummy hash only when the key is locked. An RAII guard calls `Finish` on every path out, with `NotChecked` as the default and the real outcome once `check()` returns. The header needs `Outcome`, `admitted`, `running`, the condition variable, and the new method signatures, and the old `Count` and `Succeeded` go away. Any other callers of `Attempt` or `Succeeded` probably need the same treatment, which is worth a search.

Tests should check these points:
- Under the limit, checks on one key run concurrently.
- At the limit, a second `Attempt` blocks until the first `Finish`, then gets the wait.
- A `stop` that turns true returns a non-admitted gate.
- `NotChecked` adds no failure.
- `2 * limit` wrong outcomes lock the key.
- A right password clears operator failures but not address failures.
- `Trim` never evicts an entry with a running check.